When a printer is attached but the library refuses to open it, or refuses to claim its interface, the debug log says only "open device fail" or "write data fail". This usually means the device node lacks permission. The log should also carry libusb's own error text, so users can see why the printer was refused.

Today, openPrinter logs "open device fail" after a refused usb_open. In run(), a short bulkWrite logs only "WriteFileName write data fail!", even when the real cause was a refused claim of interface 0. libusb keeps its own description of the last failure, available through usb_strerror. So I want a small wrapper next to isDeviceOpen, and then two follow-up debug lines. The first goes in openPrinter, only when count > 0, so an unplugged printer doesn't print a meaningless error. The second goes after the failed write, only when the device isn't open, which separates a refused claim from an ordinary short write.

The fake library in the tests has to change as well. It needs to keep a last-error string and implement usb_strerror. failOpen and failClaim get an error-text parameter with realistic defaults: "Permission denied", and "could not claim interface 0: Operation not permitted". The fake's refused claim changes from -EBUSY to -EPERM, to match a read-only open. Tests should check that the "usb error:" line comes right after the failure line, that no data is written, and that a refused claim ends in sendFail.